On the home dashboard, the voucher list's Date column shows the raw stored text, such as "2025-04-01". The period bar above it already shows dates in the organisation's chosen format, such as "01/04/2025". The list should show dates in that same format. When the date format setting changes, the list should follow at once without a reload, as the amount column already does. This keeps dates consistent across the screen.

Today the voucher table's Date cell returns the stored text unchanged. The existing test even pins this down by name, saying the date column is stored text while the period bar follows the format. The period bar's start label shows "01/04/2025" and switches to "2025.04.01" when the settings are saved. The Amount column already picks up a new currency symbol from saved settings without a reload. So the model already reacts to settings changes for money. The date cell simply never goes through the organisation's date format. I want the Date column to format its value the same way and to repaint on the same settings save.

The test should check the Date cell both ways. First it should read "01/04/2025" under the starting settings. Then, after saving a format that gives "2025.04.01", the same cell should change without reopening the dashboard. I am renaming the test to match. The transactions browser is moving the same way, towards shown dates and a date search that matches both the stored and the shown text. Whatever sorts or filters the home list probably still needs a look, to make sure it keys on the stored date and not the formatted text.